The publish and ftp commands each have their own copy of the `--trust` fingerprint check and of the messages for an untrusted server or a server with no encryption. These copies have already drifted apart. When a certificate is refused with no earlier fingerprint remembered, `webloom ftp` prints the reason in parentheses, but `webloom publish` gives no reason at all. Both commands should validate fingerprints the same way and word these messages the same way, with only the command name differing, so users get the same explanation from either command.

Right now `runPublish` and `runFtpCommand` each accept a `--trust` value only if it starts with "SHA256:" and is exactly 50 characters long. Each also builds its own "certificate"/"host key … not trusted" line from the `PeerIdentity`: the remembered fingerprint goes in a "changed; trusted before" note, then comes the "add --trust" hint. Each prints its own "offers no encryption; the password and files go unencrypted" warning before falling back to plain ftp. Only the ftp copy shows `id.reason`, so publish hides why a certificate failed verification.

I'll move the fingerprint rule and the two messages into one shared app-level helper that both commands include. Each command passes its own name ("publish" or "ftp") and the host:port it wants shown, which is `address->hostPort()`, or the raw `current.address` in publish when parsing fails. The shared untrusted report should follow the fuller ftp behaviour: if there is a remembered fingerprint, show the "changed" note, otherwise show the reason when one exists. It should also flush on its own. Once it does, the flush in ftp's `refuse` lambda only needs to stay in the no-TLS branch, which still prints its own ftp-specific refusal. The fingerprint rule must stay exactly the same, prefix plus length, so nothing that is accepted today starts being rejected.

Tests should check three things. First, that both commands print the same untrusted text apart from the command name, including the reason case in publish. Second, that a wrong prefix or wrong length is still rejected with "not a fingerprint". Third, that the unencrypted warning is unchanged. The transfer tests' `request` and `shown` helpers probably belong in shared test support so the new tests can reuse them.